Running a plan with several jobs in parallel needs two guarantees that nothing checks today. A module range reached through a coupler must not start until that coupler's update has ended. With --stop-on-failure, no further device may start once one has failed, and each device not started must be reported as aborted. Also, --listen-port is only validated as a single port, even though parallel jobs use a range of ports that must all be valid.

Today the listen port is checked inside ethernetProblem, per coupler job, and only against 1 to 65535. That fits a single device, but it is the wrong level for a plan with --jobs, where each parallel job probably takes its own port counting up from the base. I want one check, run when the command line is parsed, that takes the base and the job count. It accepts 0, or a base of at least 1 whose last port base + jobs - 1 does not pass 65535. Its message names the whole range when there are several jobs and the single port otherwise. The single-device coupler verb then stores its port as the plan's listenPortBase and runs the same check with one job. This is better than leaving a per-job check that cannot see the job count. While I am in there, I also want the progress display cut to the terminal width, so a long status line probably no longer wraps and throws off how many lines it erases.

The test has to pin the scheduling itself. It uses a plan with a coupler and a module on the same IP, runs it with --jobs 2, and checks that the module's started time is not before the coupler's ended time. It then uses a second plan in which a coupler with a mismatched product code fails first, run with --stop-on-failure. That run must exit with status 1, mark the second device aborted with the "Not started: an earlier device failed." message, and leave the shared coupler started only once across both runs.